Printing a pane puts its pieces in the wrong place, and chart views draw on the screen in the middle of a print job. A print page has to be able to shift each piece to its own spot on the sheet. Views also need a way to tell whether they are drawing for the printer, so screen-only drawing such as the chart view's frame background stays off paper.

The painter-backed drawing surface holds a QPainter reference and a few text settings, but it has no way to move later drawing by an offset. It also cannot say whether its device is a printer. A print page lays out several pieces on one sheet, so it needs to set a viewport origin per piece and reset it to (0, 0) afterwards. I'll keep the painter's transform from when the surface is built and set the transform to that base times a translation. Setting it this way, instead of calling translate, means repeated calls don't stack, and any scale the print job set beforehand is kept. For IsPrinter I check whether the device type is QInternal::Printer.

Both functions become pure virtuals on the base surface. The recording surface therefore has to record SetViewportOrigin and report a printer flag that tests can set. The chart view can then return early when printing on a non-printer surface, and skip the frame fill while printing. Tests should check that an origin of (0, 0) restores the starting transform, and that screen surfaces report false for IsPrinter.